Every command that saves or loads a workspace has to find a path before it can use File. So each command has its own code to ask the user through the system dialog and handle cancelling. File should offer that itself: appending the filter's extension, asking before replacing, and ending quietly on cancel.

Today File only opens a path it is given. OpenForSaving and OpenForLoading go through Open with their own error codes, and OpenForLoading raises 2008 when the file is not an existing regular file. I want two companions that take a filter string like "Tessaly Workspace (*.tsw)|*.tsw||". Saving also takes a proposed name. Both take a parent platform::Window, which I only forward-declare in the header to keep platform headers out of it. They call platform::saveFileDialog, with overwritePrompt set, or platform::openFileDialog. An empty optional means the user cancelled, and I throw XCancel. That should be no error record and no message box. Otherwise I pass the path to the existing openers, so the failure codes stay exactly the same.

I leave extension-appending and the replace question to the dialog layer rather than duplicating them in File. That is probably where they belong. Tests should pin several things down. Cancel must leave the file closed, with nothing pending and no boxes. A bare name should gain ".tsw". Choosing an existing file should ask exactly once and keep its contents. A missing file chosen for loading should still raise kErrOpenForLoading.